The entry-point test addresses the input-gain parameter by the bare index 0. The rest of the code base is moving to a single shared parameter table. This test should name its parameter from that table too, so a reordered parameter list cannot silently break it or make it test the wrong control.

In InstancesAreIndependent, the test sets parameter 0 on the first instance to 0.25. It closes that instance and then expects parameter 0 on the second instance to still read 0.5. The 0 stands for input gain only by convention. If the parameter order changes, the test could end up probing a switch or the input mode, and the 0.5 expectation would stop making sense. The engine's raw values now start at the table's defaults, so input gain's 0.5 is only right if the test really reads input gain.

The fix is to include the shared parameter table header and use kInputGain in both calls. The same name is used by the audio-path and mapping tests and by SignalEngine's inputGainValue default. I keep the literal 0.5 rather than reading the table's default. Probably the test should go on pinning the observed value, not assert it against the same table it depends on. Nothing else in this file needs to change. Behaviour stays the same as long as kInputGain is still 0.